When a write through the channel/rate fitter fails in this C layer, whether because the samples don't form whole frames or because the fitter itself throws, the C++ encoder is left alive. A file encoder's temporary file then lingers until the handle is freed. It should behave as when the encoder fails on its own: the temporary file goes at once, and later calls are refused.

Right now writeThroughFitter checks that the sample count divides evenly by the fitter's inputChannels and throws a PartialFrame Failure if not. It does this before asking the encoder to refuse a post-finish write with an empty write. It then calls fit. A throw from either of those escapes with e.encoder untouched, so a file-backed encoder keeps its temporary file. A failure the C++ encoder raises itself already tears that down. I want this layer's own failures to end the encoder the same way. The simplest way is to replace e.encoder with a throwaway in-memory AcmEncoder of one channel at limits::minSampleRate. Assigning over the old one should destroy it and remove its temporary file. The failure state probably already keeps later calls from reaching the replacement, but that needs a look.

I'll move the frame check after the empty write, so that a write after finish still reports the encoder's own refusal first. I'll wrap the check and fit in a catch-all that abandons the encoder and rethrows. writeFitted stays outside, since the encoder handles its own failures. Tests should cover three things. A partial frame on a file encoder should remove the temp file right away. A write after finish should still give the encoder's message, not PartialFrame. Calls after the failure should be refused.